Importing XML records into the Paradox tables fails for the whole row when a text value is longer than its Alpha column, or holds characters that the table's code page cannot store. The import should store the value adjusted to fit. It should also record which column was changed and what the original value was, so the user keeps the data and can see exactly what was altered.

Today Query::execSql builds the values for an insert with operandValue and passes them straight to the table's insert. An Alpha text that is too long for its column, or that has characters outside the code page, makes the row get refused. The code page already knows how to produce a fitting form through fitted(text, size). So the most contained place to apply it is inside the Query insert loop, for Alpha fields only. I'd rather not scatter trimming across every caller, and I'd rather not change the table layer's rules. I'm making it opt-in with a setter so that other users of Query keep the strict behaviour. Each fit that actually changes the text is recorded with the column name and the original value. The record is cleared in every execSql that reaches an insert, before its values are built, so it always describes the latest insert.

The importer turns fitting on and logs each adjustment against the file being read. A test should pin down the following. A value that already fits produces no adjustment. An overlong or unmappable value is stored fitted, and its original is reported. Non-Alpha fields are untouched. Adjustments from a previous insert do not carry over.